Rebuilding the criteria texts copies the full list of query fields into a string list every time, even when the where grid's columns have not changed. That is wasted work on a frequent path. Only copy the fields when the columns actually need updating.

Right now rebuildCriteriaTexts calls queryFields(g) and passes the resulting QStringList into syncWhereColumns. The list is probably built fresh from the query fields collection on every call. syncWhereColumns then uses it only to decide whether the rsWhere columns need to change, and to rebuild them if so. In the usual case the columns are unchanged, so the copy is made and thrown away.

I'll add an overload of syncWhereColumns that takes the TextCollection itself, and call it with *g.gQueryFields(). The overload builds a list only once it has found that the columns differ. I'm keeping the QStringList version for callers that already hold a list. Overloading lets the call site stay almost the same instead of pushing a lazy-conversion wrapper onto callers. I still need to check whether gQueryFields() can return null before I dereference it, or whether it always gives a value, as OnFirstUse-style accessors seem to.

The comparison must agree with the list version, including field order and the groupBy and calcFields inputs. A test should run both overloads on the same fields and grid and check that the resulting columns and criteria are identical. It should cover unchanged fields, an added field and a removed field.